The helper that reads a list of strings from a property-list file nested under an outer key and an inner key still calls libplist directly. It uses raw plist_t nodes and frees each string copy by hand. The rest of the settings code is moving to the project's own node and value types. This helper should use those same types and return exactly the same results as before.

Today plistStringArray reads the host file and parses it with settings::Document::parse. It then drops to libplist to reach the data. It fetches the outer value as a plist_t, checks for PLIST_DICT, takes the inner item with plist_dict_get_item, checks for PLIST_ARRAY, and walks it with a uint32_t index. The local stringOf helper copies each string out with plist_get_string_val and then calls free on the copy. Other places, such as the XML writer, the fuzz property checks and the pref-value conversion, are being moved onto settings::Node and settings::Type. If this file stays on the plist_t calls it keeps a direct libplist dependency and its own manual memory handling. So I'll have doc.value return a settings::Node, use dict.find(inner) in place of the dictionary lookup, and use array.size() and array.at(i) with a std::size_t index.

The behaviour has to stay the same. A missing or wrong-typed outer value returns nullopt, and so does a missing or wrong-typed inner value. Elements that are not strings are skipped silently, not treated as failures. An empty array gives an empty vector, not nullopt. stringOf can now build its result from node.text(), so there is nothing left to free. Tests should cover those cases. One more case needs a check: I should confirm that text() returns the whole string, so a string with an embedded NUL is probably kept whole rather than cut at the NUL as the old char* copy did.